When one channel has several sections playing the same single at the same transposition, only a few cents apart for chorus or loudness, every copy starts its single-cycle waves at the same point of the cycle. The copies add up in phase, so each note opens with a spike of up to twice the level they add. Copies should start at different points of their cycles so that attacks are not spiked. Sampled waves keep their own start.

Today Voice::start takes the engine, the single, key, velocity, channel, rate, transpose, tune, level and clock. Each Source picks its start phase as either a random offset, when the block asks for randomStart, or zero. Two sections that play the same single at the same transposition therefore begin in phase. Their detuning is too small to separate them at the attack, so the sum peaks. I will add a trailing cycle parameter in the 0..1 range to Voice::start and pass it through to Source::init. Only single-cycle waves honour it. Giving it a default of 0 leaves every other caller unchanged.

Multi::onNoteOn works out the value per copy. Each copy after the first moves a further golden-ratio step round the cycle, so no two copies start alike. Random phases could also do this, but they might happen to coincide. The re-strike path in onNoteOff needs the same treatment. A test should check that two identical sections no longer peak at double level on note-on, and that sampled waves start unchanged.